Several force and moment cases repeat the same outer-iteration bookkeeping by hand. Under a given major-axis moment, each case tracks the flange stress M/W and the modulus, checks whether both have settled, picks the smaller effective modulus as the conservative result, and copies cycles, settled and kept into its trace. These copies can drift apart. The moment case here should share that logic with its sibling cases. Its results and trace records must stay exactly the same, so the settling rule and the choice of kept cycle are defined in one place.

Today this runChain keeps a local sigma, seeded from stored(Mx / gross.WWxgup), and a local modulus, seeded from gross.WWxgup. Each cycle computes the effective widths at that stress and writes the effective properties. It then forms the next stress from eff.WWxupeff, calls checkArithmeticFaults, and asks cycleSettled whether the stress (with kSettlingStressFloor) and the modulus (with kSettlingLengthFloor) have both moved by less than the tolerance. After that it advances both values. The loop itself goes through iterateOuterCycles with a lambda returning WWxupeff, and the result is copied field by field into trace. The bend variant does the same bookkeeping, so the duplication is the problem, not a bug.

I'm moving the stress/modulus pair into a small struct with a seeding helper, plus a helper that advances it and reports settling. The moment loop and trace copy go into one iterateUnderMoment. This matches the force-side helpers the other cases are getting, rather than leaving each case to its own copy. The settling helper has to keep the fault check between computing the next stress and comparing, and it must still compare the old values before overwriting them. Otherwise "settled" changes meaning.

The header needs ArithmeticGuard.h for checkArithmeticFaults. A test should pin trace.sigma per cycle, cycles, settled, kept and the final WWxupeff against the current outputs, including a case that hits the cycle cap without settling.